The HTTP multi-transfer tests cover a verification failure that is reposted after a login, but nothing checks what happens when an upload attempt fails in other ways. These are a dropped connection, a server error status, and a response slower than the time-out. Each of these should be retried until the tile verifies. The statistics should record the failed attempt's code next to the successful 200. Without such coverage, a regression in any one failure path could go unnoticed.

The existing tests drive HttpMulti against a scripted test server. It takes JSON rules per path, and the stats from print_stats include an "http_code histogram" line. Today only the failed-verification-then-login path is pinned, so the test asserts there on "[200]4". I want one table-driven test that goes through three server behaviours for /putTile.php, limited with "count": 1 so that only the first attempt misbehaves. The three are a drop, a 500 status with a body that probably would otherwise pass verification, and a 3-second delay beyond the 1-second time-out given to the HttpMulti constructor. Per case I reset the server and build a fresh HttpMulti, so state from one case cannot leak into the next. I log in, queue one TileTransfer with a Journal, and run it to completion.

Each case should end with exactly one verification and two posts. The histogram should hold the first status once, plus "[200]1". The first status is 0 for a drop or a time-out and 500 for the error. I search only from "http_code histogram:" onward, so other stats lines can't match by accident. I splice the rule into the rule array by dropping its opening brace, which keeps every case short. Each failure message prints the rule, and the histogram checks also print the whole stats text, so a failing case is easy to identify.